The GTK error box shows only the message text. GTK 3 no longer draws the icon for the message type, so our error dialogs look bare and are harder to tell apart from ordinary messages. Bring back an error icon beside the text.

The API table in this file loads GTK functions through the X-macro list. Each entry becomes a pointer that is resolved at runtime. ShowError builds a GtkMessageDialog with the error type, but GTK 3 no longer draws an image for that type, so users see only text. To fix this I want to find the horizontal box that holds the message area and put an icon at its start. That needs three functions the table does not bind yet: gtk_message_dialog_get_message_area, gtk_widget_get_parent and gtk_box_reorder_child. I add them to the list so the struct gets pointers for them and they load the same way as the rest.

I avoid the old gtk_message_dialog_set_image because it is deprecated in GTK 3. Placing the image myself only relies on the parent of the message area being a GtkBox, and I should check that assumption. Packing with pack_start alone would still leave the image behind widgets already in the box, so I reorder it to position 0. I also give it a start valign so it sits at the top next to long messages. A test should check that the ErrorBox dialog contains an image next to the message.